A Flash movie whose navigation is decided before the program sends the browser control somewhere else can still be shown later. It then replaces the page the user chose afterwards. Only the latest choice should win, and a stale Flash decision should be dropped rather than take over the view.

Right now, when the response policy in DecideResponse sees main-frame Flash content, it ignores the response and posts the showFlash call to wxTheApp->CallAfter. This is so the movie's own navigation doesn't start inside the engine's decision. OnNavigating does its own deferral through view_->CallAfter. Neither deferred call checks whether the program has chosen another page in the meantime. So a Flash navigation decided before a later choice still runs ShowFlash and replaces that choice. The HandOverFlash callback only guards against a newer hand-over through handOverSerial_.

I'll move the deferral out of this policy file and into the browser control, where the choice state lives. DecideResponse will call showFlash synchronously, and I'll drop the wx/app.h include. The control then runs both paths through one ShowFlashLater. It captures choiceSerial_ when it posts and skips the call if that serial has changed by the time the call runs. The HandOverFlash completion checks choiceSerial_ as well. The PagePolicies comment has to say that showFlash is now called from inside the decision. Tests should cover three cases: a choice made between the decision and the event-loop turn suppresses the movie, a choice made during a hand-over suppresses LoadFlashPage, and the case with no intervening choice still shows it.